The update file reader accepts an operation whose data file runs past the end of the device memory region it starts in. Today the only check is that the data fits below the 4 GiB address limit. An oversized bank2 image, or a start address that lies in no region at all, therefore gets through parsing, and the update starts sending requests before the device rejects anything. Such mistakes should be caught while the parameter file is read, before anything is sent, even if the bad data belongs to the last operation. The error message should name the operation, the file, the region and its bounds.

Right now readOperation parses Ope_Start_Address as a hex value up to 0xFFFFFFFF and reads the whole data file with readAll. It rejects an empty file. Its only size check is whether startAddress plus the data size would pass 0x100000000. That says nothing about the device's layout. The device has bank1, firmware and bank2 regions, and a file that spills from bank2 past its end still parses cleanly. The mistake only shows up once requests are on the wire, after earlier operations may already have written. The device's regions are probably already described in common/MemoryMap.h as sw::memory::Regions with a regionAt lookup. I want to use that table rather than hard-code the bounds a second time here.

So after parsing the start address I look up its region. If the address lies in no region, I throw a FileError that quotes the address as written and lists every region with its name and hex bounds, so the user can see the valid ranges. I build that list in a small helper using sw::tools::hex. Otherwise the room available is region->last minus startAddress plus one, held in a qint64. Since last is at least startAddress, the subtraction cannot go negative, and the plus one cannot overflow.

I don't want to read a huge file just to reject it, so I check file.size() against the room before reading. A file can also grow between the size check and the read, so I read at most room plus one bytes and check the length again. Both failures go through one lambda, which builds a message with the byte count, the room, the start address, the region name and the region's end. The emptiness check stays after the read. The old 4 GiB check goes away, because any data that fits its region is already below that limit.

The rejection has to happen before the first request goes out. That depends on the updater parsing every operation before it sends anything, which I believe it does but should confirm. The last operation's file is the case that proves it.

For a test, the faults suite can pass its own data map. I replace the bank2 image with one byte more than the region holds, 0x80001 bytes. The run should exit with code 2, the error should mention "Operation 3: the data file" and "end of the bank2 region", and the simulator dump should show no regions written and no operation started. While in the simulator, its shift options should accept hex with 0x so that offsets like these are easier to type.